When a file is read and a site's only answered question is its age box, the site comes out as untouched, as though nobody had assessed it. The site was in fact evaluated, with every other box left unticked. It should count as answered so that its evaluation is not lost.

In readSiteItems, any item that layout::ageBoxNamed recognises is skipped with a bare continue. It is never read, because the age ticks it. That also means its linkId never reaches given. The site's touched() check only looks at answered, so a site whose file entry holds nothing but an answered age box looks exactly like a site the file never mentions. I will still skip reading the age box. But when its "answer" array is non-empty, I will push its linkId onto given, and the comment on given in SiteEntry has to say it now includes age boxes. The answered list stays as it is, so nothing downstream tries to apply an age-box answer.

Pushing onto given alone is probably not enough to make touched() true. So on the model side I will add a flag to SiteState that records that the file evaluated the site. fromBundle sets it from entry.groupInFile, and touched() ORs it with the answered check. A test should load a site whose only answer is the age box and check that touched() returns true. It should also check that an age-box item with an empty answer array does not add that box to given.